Every card command handler takes its input as a plain `Apdu`. In a simulator whose handlers also build and return a `Response`, that name does not say which side of the exchange the value is. Readers of the purse, file-creation, key and PIN handlers, and of the dispatch table, have to infer from context that it is the incoming command (CLA, INS, P1, P2, data, Le). I want the parsed command to carry a name that plainly marks it as the command half, used the same way everywhere a handler, guard or dispatcher receives one. Card behaviour must not change.

Today the purse handlers, `GetBalance`, `Initialize` with its load and purchase branches, `CreditForLoad` and `DebitForPurchase`, all take `const Apdu&` and read only `p1`, `p2`, `P1P2()` and the data. The same type runs through `CommandHandler`, `CommandGuard`, `CommandTable::Dispatch`, `WriteKeyCommand::Run`, `VerifyPin` and `ApplicationBlock::Guard`. Nothing is broken. The problem is the name: next to `Response`, a bare `Apdu` reads as if it could mean either direction, and a response-side type would collide with it.

I'm renaming the type outright and moving its header to match, so the command table includes the new header instead of `Apdu.h`. I'm not keeping an `Apdu` alias for compatibility. An alias would leave two names for one thing, and old code would keep compiling against the vague name indefinitely. A clean rename makes the compiler find every use. That matters because the handlers are stored in a `std::function` keyed to the parameter type, so all registered handlers, the guard and the dispatcher have to agree. Changing some and not others would either fail to compile or leave the codebase half-migrated.

The fields and their meaning stay as they are. Each handler's checks, such as `GetBalance` refusing with `sw::kWrongP1P2` unless P1 is 0x00 and P2 is the purse, or `CreateFile` rejecting a present Le with `sw::kWrongLength`, should come through untouched. Whatever parses raw bytes into the command, and any tests that build one directly, probably also need the new name, and I still need to check those sites. For tests, the existing dispatch and handler cases are the guard. They should build the renamed type and still get identical status words and response data, including 6E00 and 6D00 from `Dispatch` for unknown classes and instructions.